A list box that carries a vertical scroll bar as a child has no tests pinning down how it behaves. The bar should show once the rows no longer fit. Page Down, End and Home should move the top row by whole rows. A wheel step should move exactly one row. Scrolling keys must leave the selection alone. A list whose rows expand with their text should grow to its widest row, grow again by the bar's width once the bar appears, and never shrink below the size the skin gave it. Without tests these rules can drift silently.

The existing tests cover a thousand rows scrolling through ten reused row controls, empty disabled rows past the end, and the widest row setting the content width. None builds a list with a bar child. So the interplay between the bar, the keyboard, the wheel and an expanding width has no coverage. I set up the bar through `ListSpec::listChildren = VerticalBar()` and reach it with `GetVerticalBar()`. Whether the present code meets every expectation below still needs a look when I run the tests. Any shortfall is probably in the list's key handling or its size-to-content path.

For scrolling I fill 100 numbered rows. I assert the bar exists and is visible, because the rows do not fit. I click the first row control to focus it, which also selects row 0. I then press virtual keys 0x22, 0x23 and 0x24. Page Down should move the top row by ten, one visible page, so the first shown row reads "Row 10". End should put the top row at 90, with "Row 99" in the last visible slot. This pins the bound: the list must not scroll past the last full page. Home returns the top row to 0. One vertical-negative wheel notch should advance `GetTopRow()` by exactly one. The pixel offset should be 14, one row height, which confirms that scrolling snaps to whole rows rather than fractions. Finally the selection must still be {0}, since these keys scroll without moving the selection.

For width I use a row template with `TextOverflowXType="Expand"`. The existing width test implies 7 units per character plus 4 of padding. Three rows, one of 30 characters, fit without a bar, so the list should be 30·7+4 wide. Adding ten more rows overflows it, the bar becomes visible, and the width should grow by a further 10, which I take to be the bar's width. It matters that this re-measure happens when the bar appears, not only when rows change width. Then I remove the wide row; `RemoveRowAt(0)` should return 0. The width should fall back to 200, the skin's size, and not to the narrow remaining rows plus the bar. That floor is the edge case most likely to be wrong.

If any expectation fails, I fix the list box rather than loosen the test. These are the behaviours users see.